Callers that only need to know how many bytes a base64 text decodes to, such as size checks on large note bodies, have to fully decode it today. That allocates the whole output just to read a length. They need the length, or the same error decode_base64 would give, without decoding.

Today decode_base64 first validates the layout with check_layout. It then decodes every quartet into a byte vector and trims the zero bytes that padding produces, using a padding_length computed inline from whether the text ends in "==" or "=". A caller that wants only the decoded length pays for the full decode. Because the text passed check_layout, the length is simply text.size() / 4 * 3 minus the padding count. So I am adding decoded_base64_size, which runs the same check_layout and returns its error unchanged. The error messages then match decode_base64's exactly.

I am moving the padding calculation into a helper in the anonymous namespace so both functions share it. It is only valid after check_layout passes. The empty string gives zero. The request routing now accounts for body copies in flight, which is probably where this size check gets used. The tests should assert that the size matches the plain length for every RFC 4648 vector, and that each rejected text gets the same message.